The window host's PulseAudio test only checks that a hold-up leaves some long silence in the recording and that the "underruns" total is at least one. It cannot tell whether a dropout is counted once or several times, or whether the count lines up with where the gap is heard. It is also fixed to 48000 Hz and the default block size. The host should report each dropout once, at the point in the audio where it is heard, and the tests should check this at several rates and block sizes. We also need coverage for a sound server that dies and comes back, because the host has to survive that without losing the editor.

The test today writes two seconds of uniform noise in the range −0.3 to 0.3 and records the null sink's monitor. It holds the host with SIGSTOP for 300 ms and then scans the left channel for runs of near-silence of at least 16 samples. It requires at least one run of a tenth of a second or more, and it requires the "underruns" figure to be at least one. That is a weak check. Noise from a uniform distribution centred on zero can sit near zero by chance. The silence scan uses a threshold, so it cannot separate a true gap from quiet noise. And "at least one underrun" passes just as well whether the host counts the stall once, twice, or somewhere else.

The host is changing how it reports. LiveAudio now takes a callback for its lines, and the run prints "dropouts\t…" from live.Dropouts() in place of "underruns". I will have the test read the per-event lines of the form "dropout: the audio device ran dry after %lf s" and turn each one into a frame position. Then I check that the total on the "dropouts" line equals the number of those lines.

To find where the gap is actually heard, I need a reference and a recording with no accidental zeros. I will generate the noise with magnitudes in the range 0.01 to 0.3 and a random sign, so an exact zero can only be a gap. I also render the same file with `plendor-host render` to get the expected output. A helper in a new heard_gaps header then lines up the recording's left channel with the expected audio and returns the gaps, each with a frame position and a silence length, plus a trouble string for when the two do not line up. Aligning against the rendered output is the point, because the plugin changes the audio, so comparing against the raw input would fail.

The stall should be the longest gap, and it must be longer than rate/8. Exactly one counted dropout must fall within 2 ms plus one frame of it. I do not judge other dropouts, because a busy machine produces them. I print them instead, next to the dropouts counted away from the stall, so a mismatch is visible in the test output without making the test flaky.

The check runs at 48000 and 44100 Hz, with blocks of 2048 and 512. The test waits for the host to say "audio output: the sink" before it stalls it. So that rate changes cover the seconds-to-frames conversion, PulseServer has to take a rate. The noise is twelve seconds long so it does not run out before the host is stopped. Where no PulseAudio server can run, the test skips instead of failing.

The second test covers the server going away. I kill the server and expect "audio output lost: ". The host must keep running and its screenshot must still be 872 wide. I then restart the server, expect "audio output plays again: the sink 'null'", and record until more than a fifth of a second of nonzero frames reaches the new sink. This needs Kill and Start on PulseServer, a shared RawLeftChannel reader, and the host loop running with the live audio so that it can reconnect.